A few source lines run past the project's line-length limit: the comment on the ancestral column weights scratch vector in the class header, an initializer in a test driver, and an expression in DrawModuleSegment. Wrap them so the code meets the formatting rule, without changing behaviour.

The trailing comment on m_pAncColW in the class declaration spells out the index layout, with strand r, column j and base a stored at 4(w r + j) + a. Kept on one line after the declaration, it is too wide. The same holds for the seq initializer in the test's Driver struct and for the expression in DrawModuleSegment that computes the log posterior d. That expression combines FastTransition, e[K] and pr[K], then subtracts the forward value. These are purely width problems, probably caught by the formatter's column limit.

For the header, I break the comment after the words "base a" and carry "at 4(w r + j) + a" onto a continuation comment line, aligned with the first comment column. I keep it a trailing comment rather than moving it above the member so it matches the neighbouring scratch-vector comments. I also make the wording a comma-separated list so it reads well across the break. The other two sites get ordinary line wraps, and the arithmetic and values stay unchanged. Nothing behavioural changes, so there is nothing new to test. Building and running the existing tests is enough.